A PList can only be filled from a loose file on disk. The engine also ships its lists inside KAR archives, so a list packed in an archive cannot be read as a PList. We need an archive counterpart to LoadFromFile that reads an entry by name, adds to the existing entries in the same way, and returns false when the entry cannot be opened.

PList already has LoadFromFile, which adds lines to whatever the list holds. The header comment promises that loading fails, leaving the list unchanged, when "the file or the archive entry" cannot be opened. There is no archive path, though, so the comment describes behaviour that does not exist yet. StringList already has LoadTextFromKAR, which handles the decoding. I'll build PList::LoadFromKAR on top of it. I read into a temporary StringList and call AddLines only when that read succeeds. This mirrors how the file path adds entries, and a missing entry then leaves the list untouched. I make it virtual so it matches the other load and save members.

In the PList test I'll open a KarMapping over the temp folder and load utf8.list from it. The result must equal the entries read from the same file on disk. Then I load a missing entry, which should return false and leave the count at 2. A null archive is probably already rejected inside LoadTextFromKAR, and the StringList test checks that case.